Automation never runs anything: at startup it is wired with an empty rule list and a no-op runner, so no rule is ever due. The dashboard has nothing from the app's shared services to build its view from. Home tab selection lives privately inside the root widget, so other screens cannot switch tabs. Make the app's dependency scope the single owner of the dashboard data, the automation scheduler and pending change sets, and home navigation, so every screen and the automation share the same instances. The embedding application must be able to supply its own progress registry, lifecycle and time-zone database.

Right now the scope offers clocks for the dashboard and automation (dashboardNowProvider, automationNowProvider) but nothing that uses them. At startup the application builds an AutomationAppOpenScheduler from stub lambdas: rules are an empty vector, running a rule does nothing, and the due check returns false. The comment says it plainly: until the automation pipeline's state exists, a run finds none due. The root widget FerrolinApp also holds its own HomeNavigationState plus a controller bound to it, so only the widget tree under that object can change the home tab.

The root cause is that the state objects exist only as private members. The application keeps them, or the root widget does, and other code cannot reach them. So I'll move each one behind a lazy provider in the scope. There will be providers for ProgressService, PricingDraftsController, ConnectionSyncStatusesController, the Computed<DashboardSnapshot>, AutomationSchedulerController, PendingChangeSetsController, AppLifecycle, the TimeZoneDatabase, and the home navigation state with its controller. Each is built through the usual provide() pattern, so it is created at most once and only when someone asks for it.

The application already owns a progress registry and a lifecycle that feedAppLifecycle drives. The scope must not create second copies, or the scheduler would pause on a lifecycle nobody updates. That's why progressService, lifecycle and timeZones become Overrides, each falling back to a scope-owned default: a fresh ProgressService on the scope's clock and sleeper, a default AppLifecycle, and a QtTimeZoneDatabase. The application builds one QtTimeZoneDatabase and passes it both to LocalDatabase and to the scope, so rule validation in the store and the scheduler's schedule read the same zones.

The scheduler needs to invalidate pending change sets after a run. I won't call pendingChangeSetsProvider() from its callback, since that would build a controller nobody reads just to invalidate it. The callback checks pendingChangeSets_ and invalidates only if it already exists. The dashboard snapshot needs a ProgressServiceBridge. I'll create it with provide() inside the snapshot's factory, so the bridge exists only once the snapshot does. The snapshot's sources also take dashboardSnapshotInvalidation(), and per the header, invalidate() rebuilds while the previous value stays visible. Home tab and selected audit id get their own provider accessors that return fields of the shared HomeNavigationState.

Several other places have to change with this. The header gets forward declarations, the new Overrides members, and the provider declarations. The application drops AutomationAppOpenScheduler and its includes, lends progress and lifecycle to the scope, and shares the zone database. FerrolinApp turns its navigation members into references set from scope.homeNavigationState() and scope.homeNavigationProvider(). Its header now includes state/home_navigation.h, so that type moves out of the UI directory. The parts of the application startup where runAutomation used to be passed still need a look, to make sure nothing refers to the removed scheduler.

Tests should pin down the following. Overridden progress, lifecycle and time-zone instances are the ones the providers return, and the defaults are used otherwise. Repeated provider calls return the same object. homeTabProvider and selectedAuditIdProvider point into the same state that homeNavigationProvider's controller changes. The scheduler's invalidation callback must not create a PendingChangeSetsController when none exists, and must invalidate it when one does.